When the viewer window first appears, the scene is rendered twice. Qt asks for a paint as soon as it resizes the GL surface on the way to the screen. That frame is drawn before the window can show anything. Then the window's first exposure draws the frame that is actually seen. The first render is wasted work. Showing the window should cost exactly one frame, and each scene change should still cost one frame.

Right now paintGL in the QOpenGLWidget subclass renders whenever the widget has a size and the buffer has a rendering context. It also sets FViewer.FFrameDrawn first, so AfterRender can read the frame back. QOpenGLWidget::resizeEvent triggers a paint of its own. On first show that paint lands before the top-level QWindow is exposed, so the frame is thrown away and the exposure paints again. I could skip painting whenever the window is not exposed. But that would also block paints from resizes after the first frame, and offscreen or read-back cases. So I only skip when three things hold together: the paint comes from inside resizeEvent, no frame has been drawn yet, and the window handle is missing or not exposed. I mark the resize with a member flag that is set around the base call. Later resizes still draw immediately, because FFrameDrawn is already true by then.

The tests should pin the counts. A viewer test should expect FrameCount to be 1 after showing. A watch test should let the globe settle and check for one frame on appearing, one frame per batch of changes or per single change, and zero frames when a value is set to what it already is.